When a write fails and keeps a copy, the copy is recorded as already reported by looking up its name again. By then another file may hold that name, so the wrong file is marked as reported. The record should follow the copy the write actually made.

Right now NoteCopyNamed takes only the copy's name. It runs fstatat on that name from AT_FDCWD without following links and passes whatever status comes back to FirstNaming. The fstatat result is never checked. If the name has disappeared, FirstNaming gets a zeroed stat. If another program has renamed a file onto that name, FirstNaming gets that file's identity. Either way the later search for leftover copies, LeftCopiesOf, may name the real copy again or skip the wrong one. The writer already holds the copy open, for example CInPlaceWrite's m_Copy, so I can take its identity from that descriptor.

I'm changing NoteCopyNamed to also take the open descriptor. It will fstat that descriptor and call FirstNaming only when fstat succeeds. The name is still passed along because FirstNaming records it. The declaration in the header and its comment change to match. The failure path in CInPlaceWrite now notes the kept copy through m_Copy, and any other callers still need a look. A test should rename a different file onto the copy's name before the note is taken. It should then check that the real copy is not reported as left while the newcomer still can be.